When keystrokes come from a pipe or file while the output is still a terminal, the session does not learn where the shell left the cursor, so the program probably starts at the wrong spot and can draw over the shell's lines. The cursor position should still be asked of the output terminal and its answer read, so a session with redirected input starts exactly where the cursor stood.

A session today works out its starting cursor by sending the cursor-position request and reading the terminal's report. That seems to be tied to the input side being a terminal. When input is a DeviceKind::Stream, the request is probably skipped or its reply is looked for on the pipe, where it never arrives. The output descriptor, though, is a terminal and can carry both the request and the reply. So when only the output is a terminal, I want the query written to the output descriptor and the report read back from that same descriptor. I will not touch the stream input, so no keys from the pipe are consumed or mixed up with the report. One case still needs a look: the output terminal may be open for writing only, and then reading the reply would fail. The session should then fall back to its default start rather than block. The echo handling tested just above this spot should stay as it is.

The test pins this down on a pty. I seed the master with a report of row 7, column 4 before the child starts. In the child, fd 0 is replaced with /dev/null (this needs fcntl.h for O_RDONLY), and the session is built with Stream input and Terminal output. The child sends startCursor back through a pipe. The lambda passed to runOnPty takes no captures, so the pipe's write end goes in a static. The parent then checks for 7 and 4, and checks that the master received the cursor request.